In GattsCommands::Serve, each handler kind (characteristic/descriptor read, characteristic write, descriptor write) has its own copy of the same three-way branch for where the handler is registered: on one handle from the "handle" argument for group "primary", behind the filter for group "filter", or as the default otherwise. The copies can drift apart, and adding a group or a kind means editing every copy. I want that placement decision written once and used by every kind, with registration behaviour for every kind and group unchanged.

Today Serve builds a handler per kind and then picks how to register it. For read handlers the branch has a nested choice between set_characteristic_value_read_handler and set_descriptor_value_read_handler, driven by `chars`. For the write kinds it is a direct call to set_characteristic_value_write_handler or set_descriptor_value_write_handler. In each case "primary" passes args.at("handle").get<unsigned>(), "filter" passes `filter`, and anything else passes only the handler. The logic is the same in every branch; only the setter differs. That copying is the whole problem.

I'll add one local lambda, `place`, that takes a callable `set` and calls it with the handle, with the filter, or with nothing, depending on `group`, returning a tavric::utils::link. Each kind then gives `place` a generic lambda taking `auto const&... where` and calls its setter with `where..., handler`. A variadic pack fits because the three setter forms differ only in a leading argument that may be absent. The other obvious design, choosing a setter once and storing it, fails because the overloads take different argument types, so there is no single member-function pointer to store. A per-kind `std::function` table also can't hold the no-argument form next to the handle and filter forms without adding dispatch. Because the generic lambda is instantiated three times (unsigned, the filter's type, empty pack), each call still resolves to the same overload as before.

Details to check. In the old primary branch, the handle is read with args.at("handle") only when the group is "primary". That stays true, since the `at` call sits inside the "primary" arm of `place`, so a missing "handle" key still throws there and nowhere else. `place` captures by reference, and all captured locals (`group`, `args`, `filter`) outlive it because it is called right away. The read-kind lambda still branches on `chars` inside, so descriptor reads still go to the descriptor setter. The "bad kind" throw is unchanged. The explicit `-> tavric::utils::link` return type is needed so the three arms of `place` agree on one type. The setters should all already return that, but I'll confirm it compiles.

No other files should need changes. Existing tests for Serve should cover this. If coverage is thin, I'd add cases for each kind crossed with each group ("primary" with a handle, "filter", and the default) that check the handler fires for the expected handles. I'd also add a "primary" request without "handle" to confirm it still fails as before.